Today the scan only finds deleted files through the volume's own MFT. If the boot sector or the head of the MFT is damaged, or an older MFT lies elsewhere on the source, files stay invisible. I want an optional deep scan the user can tick before scanning. It should read the whole source and list files from any MFT records it comes across. It should show progress by bytes read and files found. Files found this way must also restore correctly from wherever they were found.

Right now the scan header declares FoundFile, ScanObserver and ScanOpenVolume. The record test lives in an anonymous namespace as DescribeDeletedFile. It takes the live VolumeGeometry and fills Data.RecordOffset itself by mapping the record index through geometry.Mft.VolumeOffsetOf. That ties the description of a record to the MFT currently in use. A deep pass that finds records at arbitrary places in the source cannot reuse it. It also always treats the record as deleted.

So I am pulling the listing test out as a public DescribeFileRecord. It takes a FileState in place of the geometry and passes that state to GatherFileAttributes. It fills everything except Data.RecordOffset, the folder and the clusters. The normal scan's BlockRecordTest computes the record offset right after the call, exactly as before, and passes FileState::Deleted, so its output should not change. The header now needs ByteView, FileAttributes and FileTime for the new signature.

A file found in another MFT must be restored through that MFT's geometry, so FoundFile gets a shared_ptr to the geometry it came from. It stays empty for files of the MFT in use, and Data.RecordOffset is relative to that volume. Using a shared_ptr lets many files share one geometry, and the UI can keep a map from node to geometry that it clears along with the tree. ScanObserver gets DeepPassStarted and DeepPassProgress. Both have empty defaults so existing observers still compile. The size is 0 when unknown, and the front end has to handle that case. Tests should check that a normal scan still gives the same record offsets. They should also check that a deep-found file carries its geometry and restores through it.